When a port is freed from inside its own handler (a time-out, trigger or status event), its worker threads can still be ending while the program quits and uninstalls and destroys its message loop. The thread-exit path can then touch a loop that is already gone. Separately, FlushCom can drop bytes that the reader picks up just after the flush. Freeing a port from a handler has to be dependable at shutdown, and a flush must never lose new input.

Today ThreadGone checks pf::hasMessageLoop() and then calls pf::messageLoop() once to wake the loop and, when the last thread ends with a close pending, once before that to post the deferred close. Nothing holds the loop in place between the check and the calls. If the main thread uninstalls and destroys the loop in that window, a dispatch thread ending after a free-inside-handler posts to freed memory. The loop module will provide a way to run a short, non-blocking callback with the installed loop while holding a shared lock, and setMessageLoop will take the same lock exclusively. So uninstalling waits for any such call that is in progress, and afterwards no worker can reach the loop. I move both the postCall and the wakeUp inside that callback. A second hasMessageLoop check would only narrow the race, not close it. PostFreeOrphans in the packet manager has the same problem and gets the same treatment.

In FlushCom, IOQueue().Clear() runs after purgeMutex_ is released. A block the reader reads after the device flush and the generation bump carries new bytes, and it can be queued before the clear, which then wrongly drops it. Clearing inside the locked section makes the flush, the generation bump and the queue clear one step. Tests should free the port from a time-out event (with a fake clock) under a watchdog and check that the managers are released.